The chart's trend window is only tested against tables the tests build by hand. Nothing checks that it loads correctly from the database the application actually installs on first run. If the installed schema and the chart's queries drift apart, for example in column order in the sample table or in the ring-head bookkeeping, the chart breaks in the field while every test still passes. I want a check that loads history from a freshly installed database file, so this cannot happen silently.

The existing TrendWindow tests, such as the one checking that a reload lands at or past the zoom point, drive `ChartState` against fixture data the tests control. That proves the windowing arithmetic but not that `SetDatabase` plus `LiveLoad` work on the real installed schema. I'll point the `ZC4160_DB` environment variable at a file inside a `QTemporaryDir`, call `db::InstallIfMissing`, and open a named connection through `db::OpenConnection`. That way the test exercises the same install path the application uses, rather than a schema I define again inside the test.

I'll insert 300 rows into `pv_data` inside one transaction, using a positional insert of 11 values: id, then date and time from `basic::SplitDayStamp`, then eight readings. The last reading equals the id, so a wrong column mapping shows up. Then I set `ShortHead` and `ShortHeadCopy` in `sl_void` to 300 so the head looks consistent. At `ZoomLevel` 1 I expect `HeadId` to be 300, `RingWrapped` to be false, and the loaded ids to be one contiguous range from 60 to 300, which is 241 points.

Cleanup matters here. The `QSqlDatabase` handle has to go out of scope before `db::CloseConnection`, or Qt warns that the connection is still in use, so the body sits in its own block. I'll also restore the old environment value at the end. One gap: an `ASSERT` failure returns early and skips that restore. That is probably acceptable in a test, but it is worth a look. It also needs checking that `InstallIfMissing` really honours the environment variable.